Every CLI command that writes files sets up its output folder in its own way, and they disagree. Some ignore a folder that cannot be created, and error messages differ in wording. The commands should all handle the output folder the same way and report the same kind of error when it cannot be created. The revalue command is one of them.

In runRevalue I pick the output folder inline. If options.outDir is empty it falls back to std::filesystem::current_path, then calls create_directories and, on an error_code, returns fail("cannot create ..."). Calibrate, lower-cost and predict carry near-identical copies of this. The report, grow, import and analyze writers and the side-table writer handle the folder separately, and grow never checks the creation error before writing. I'm moving all of them onto one shared makeOutputFolder in a new cli/output_folder.h. Each caller passes the requested path and its command name (the side-table writer passes an empty name), and the helper returns an empty path on failure after reporting the error itself. That way a single spot decides the current-directory default and the message format.

For revalue, that means including the header and returning ExitFailure when the path comes back empty, with no extra message from this file. The RevaluationContext still gets dir as before. Tests should cover three cases: an empty outDir resolves to the current directory; a nested folder that does not exist yet gets created; and an uncreatable path exits with failure, prints one error, and writes no files.